The explanations for why a template does not expand are computed by a separate re-implementation of the installer's expansion rules. That copy can drift from what the installer actually does. It can also blame the wrong token, or fall back to a vague "cannot be expanded". The reasons shown in manifest errors and in the package and variable listings should come straight from the installer's own verdict, so they always match its real behaviour.

Today InstallerSession::expansion_problem walks template_parts itself. It reports an unclosed "{", a variable that find_variable lacks, or a summed length above kMaxPathUnits. Only after those checks does it call expand, which gives a generic "cannot be expanded" whenever the two disagree. The manifest reader then walks the parts a second time to find the unknown name it needs for its "did you mean" hint. That is two guesses at the installer's rules. The installer's judge_expansion in variables/expand.h already reports the first fault left to right, along with its position and width. So I'm rewording that verdict instead, and renaming the method worded_expansion to say exactly that.

The new worded_expansion hands back the unknown token through an out-parameter, so the manifest helper no longer repeats the scan. I'm also adding a one-argument overload for the listing call sites here. Length is the edge case: the verdict only says the result is too long, so I still count the expanded units just to fill in the message. The unknown token is "{Name}" with its braces, which is the form nearest_name already receives. The tests should pin down the verdicts for each fault kind. That means the position and width of an unknown token, a too-long result winning over a later unknown variable, the limit falling between 259 and 260 units, and a null template.